Every time a skin image is drawn, the image cache checks whether the file on disk has changed. Today that check asks the filesystem twice, once for the modification time and once for the size. It runs on every draw, so it must stay much cheaper than the decode it saves. The cache also keeps its own private idea of a file's "stamp" instead of sharing one definition with the rest of the code. I want the freshness check to take one filesystem query per draw, with no change to caching or invalidation behaviour.

Right now `SkinImageCache` uses a file-local `stampOf` helper. It calls `std::filesystem::last_write_time` and then `file_size`, turns the time into nanoseconds, and returns false if either call fails. `get()` runs it on every call, and the comment there admits to two stats per draw. `prefetch()` runs it on a background thread before decoding each file. `Entry` stores `mtimeNs` and `size` as two loose integers, and `get()` compares both to decide whether to decode again. The cost comes from doing two separate queries. Keeping the time and size as loose fields also means this cache holds its own copy of what "the same file" means.

I will drop `stampOf` and use the shared `fileStampOf` from `base/FileStamp.h`. It returns an optional `FileStamp`, and the intent is that it gets time and size from a single stat. I still need to check that it really does so and that its equality covers both time and size. `Entry` then holds one `FileStamp`. Invalidation becomes `image.isNull() || stamp != *stamp`, and entries are built as `{stamp, image}`. In `prefetch()`, the stamp is still taken before decoding, so a file replaced during the decode fails the check in `get()` and is decoded again. Files that cannot be stamped are still skipped. I considered making `stampOf` itself cheaper, but that would keep a private duplicate of logic that belongs in the shared base. The `<chrono>` include is no longer needed. Any other code that reads `Entry::mtimeNs` or `Entry::size` needs a look.

Tests should check these cases. A second `get()` on an unchanged file does not increase `decodes()`. Rewriting the file with a different size or time does trigger a decode. A missing file returns nullptr. A prefetched file is adopted without another decode.